The image viewer decodes every opened file at its full resolution and shows it through a label. A big photograph therefore costs a full-size decode and a lot of memory just to be displayed on a screen that is much smaller. A file claiming an enormous pixel count gets decoded all the same. The viewer should open large images quickly and cheaply, at about the screen's size, and fetch more detail only when a zoom actually needs it. Images that are far too large should not be decoded at all; instead the viewer should say plainly that the image is too large and give its dimensions.

Today the constructor runs decodeImage on the raw bytes straight into m_image and puts the result into a QLabel that scales its contents. The full image is decoded up front no matter how large it is, and the bytes are then dropped. The test accessor imageLabel exposes the label. Because the decode only ever happens once at full size, there is no way to ask later for more or less detail.

I'll keep the bytes in m_bytes and decode through a QImageReader, which reports the header size before any decoding. That size goes into m_fullSize. Above MaxPixels (100 million) nothing is decoded, and a message shows the width and height. Otherwise decode(limit) decodes at no more than the limit, keeping the shape. An empty limit means the screen's size, transposed for a 90 or 270 degree turn. When a zoom shows more pixels than were decoded, decodeForZoom decodes again, capped at MaxDetailPixels. Some formats don't report their size in the header. For those I fall back to a plain read, which in practice only happens with small files. A ZoomedImage can carry a message in place of the picture, so I'll replace the QLabel with a ZoomedImage widget, exposed as picture(). I'll also add fullSize() so tests can see the header's size.

The tests need to switch from the label's pixmap to picture()->image(). A new test should check three things. A 3000×2000 JPEG reports that full size but starts out decoded no larger than the screen. Zooming in brings in more detail. A fake PNG header claiming too many pixels produces the message and leaves the image null.